Native on-disk paths, the raw bytes handed to the OS, travel through the code as plain std::string. That is the same type used for GBK display text, so the two are easy to mix up. The code that finds and loads the image-conversion module works this way. Native paths should have a type of their own, so that mixing them with GBK text fails to compile. The module lookup and its error messages should behave exactly as they do today.

Today ModuleFile reads /proc/self/exe into a std::string and cuts it down to the folder. It returns either that folder plus "quorvel-images.so" or the folder plus QUORVEL_IMAGES_FROM_BIN, depending on RunsFromBuildFolder(fs::FromNative(program)). If readlink fails it returns the bare name. Entry then dlopens that string and builds error text from it. Nothing stops a GBK string from reaching dlopen, or a native string from ending up in a message that is treated as GBK. The fs layer now has a DiskName type for native bytes, and fs::FromNative takes it, so this file has to hand over a DiskName anyway. I make ModuleFile return DiskName and wrap the readlink buffer with an explicit length, because the buffer is not NUL-terminated. I keep the rfind('/') slicing on bytes(). When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the folder is empty, the same as now. I don't add a folder helper just for this.

Entry needs path.c_str() for dlopen and path.bytes() wherever it builds error text. The error string keeps its raw native bytes, as it does now. I only make the byte origin explicit, without converting anything. Other callers of FromNative and ToNative, such as the front-end mains, the Qt path helpers and the trash code, have to follow the same pattern. A test should check that the returned path is the same as before in both cases, build folder and installed. It should also check that the readlink-failure fallback stays the bare module name.